The general settings window only shows, as plain text, which serial device the chosen port stands for. If the USB adapter is plugged in under a different name, the user cannot pick another device or type a path there. The same window also offers no way to edit the mail account (servers, user, password, sender) before a mail check needs it. It has no option to start the program at desktop log-in either. Wanted: choose or type the port's device from the devices present now, edit the mail account from the mail section, and switch starting at log-in, with a clear message when that fails.

Today `m_device` is a `QLabel` named "PortDevice". `showDevice()` fills it with `m_doors.deviceOf(port)` whenever the port combo changes. It is display only, so `read()` never carries a device back, and `GeneralForm` has nowhere to put one. Adapters on a serial switch box are often USB and come and go, so a fixed label is not enough. The user needs to see what the system has and pick it, or type a path when the device is not listed.

I will turn the label into an editable `QComboBox`, renamed "PortDeviceCombo", and give it a tooltip. A list filled once in the constructor would go stale while the dialog is open, so I use a small local subclass that overrides `showPopup()` to call `listDevices()` before the popup opens. The refresh must not lose what is in the box, so `listDevices()` saves the current text, clears the items, re-adds them and puts the text back. Each item shows the device and its description for readability, but carries the bare path as item data. On `activated` I put that data back as the edit text, so the box holds only a path. The insert policy is `NoInsert`, so typing never adds stray items. When the `listDevices` door is unset, as in the simulated build where the board is not on a serial port, the combo is disabled.

For reading, I want `GeneralForm::device` empty whenever the user left the port's stored device alone, so saving changes nothing by accident. `chosenDevice()` first looks the current text up among the items and takes the item's path if it matches. Otherwise it takes the trimmed typed text. It returns that value only when it differs from `deviceOf` for the selected port and both doors are set. Switching ports calls `showDevice()`, which now sets the edit text, so the comparison is always against the selected port. Whether `ComOK_Click` actually stores a non-empty device still needs a look in the settings code.

The mail account button is added only when `editMailAccount` is set. It passes the dialog as parent so the prompt is modal over it. The start-at-login checkbox is created only when `startsAtLogin` is set, and it is initialised from that door. I apply it in `accept()`, and only after `ComOK_Click` succeeds, so cancelling or a failed save leaves the session entry untouched. `takeStartAtLogin()` does nothing when the box already matches the current state. If the setter returns a reason, I show a warning and still close.

Around this, the header's `Doors` gains `listDevices`, `editMailAccount`, `startsAtLogin` and `setStartAtLogin`, appended after `deviceOf`, because `main` initialises `Doors` by position. The member type becomes `QComboBox*` and `m_startAtLogin` is added. `GeneralForm` gets the `device` field. `main` wires the serial device list (none when simulated), the mail account editor with a warning on failure, and an autostart object. The constructor calls `listDevices()` before `load()`, so the stored device set by `showDevice` is shown over a filled list.

Tests should pin down the following. The existing port-zero test now reads `currentText()` of "PortDeviceCombo" and still expects "/dev/ttyS0". The read-back form carries an empty device while untouched, and a typed or picked path once changed. Picking an item leaves only the path in the box. Start at login is switched only on a successful accept and only on a real change. The autostart entry is written, removed and quoted as its own tests describe.